The newer agent's progress tests repeat cases that the older agent's tests also need. These cover how restore and backup progress is paced, how a failed phase completes the job when backups are not to be retried, and how a refused update, reference time or completion ends the completion with the right first error. Keeping a copy per agent lets the two drift apart, and it hides where the agents really differ. This file should keep only what is particular to the newer agent's completion. It should say in plain words where the newer agent departs from the older one.

Today this test file covers a lot that is not specific to the newer agent. RestoreProgressIsThrottled and BackupHandsOverFilesOnly step a virtual clock through a table of Step entries. Each step gives seconds since the start, files and bytes done, and the job-client calls expected. The file holds At and Now helpers and an m_elapsed counter just to drive those tables. RefusedUpdateIsTheFirstError, NoJobObjectNoProgress, the table-driven FailedPhaseFailsTheJobWhenNotToBeRetried and RefusalsEndTheCompletion test behaviour that probably belongs to both agents. The surrounding work is gathering shared tests under agentshared, as the environment and Oracle user tests now do with EnvEntries and a both-agents fixture, so these tests fit better in a shared progress test.

My plan is to strip this file down to what the newer agent alone does: its completion reading from its context and subclient. The pacing tables, the refusal cases, the no-job-object case and the refused-update case go. So do the clock helpers and m_elapsed they needed, which leaves the fixture with the agent and the NextJobCallsAre helper. A short header comment tells a reader that pacing, failed phases and refusals both agents share live in agentshared/ProgressTest. That shared file still has to carry those cases, and I need to check it does before relying on the removal.

One part of the old failed-phase test is not shared. With DoNotRetryBackup set to "1" under OracleAgent, the backup-logs and discover cases expect Bkp::complete with 2, 2, 0, 0. The restore case expects Rst::complete with 2, 0, false, 1, 0, 0, which differs from a plain failure. The comment I'm adding says the older agent does not retry a failed restore phase when backups are not to be retried, so the restore case really shows a difference between the agents. I keep it here as a single test named FailedRestorePhaseIsRetriedThoughBackupsAreNot, with a comment giving the contrast. The two backup-side cases presumably go to the shared test.

I could keep the tables here and add a shared copy, or make this whole fixture a both-agents fixture like OracleUserTest. Duplicating defeats the purpose. Moving this whole file would drag newer-only cases such as OfflineFullMarksFromTheScript and PreviewCompletesWithoutReport into a shared fixture where they would not apply. Splitting by what is shared keeps each file honest.

Some edge cases need care. The single restore test builds its own ProgressAgent and still sets the VH name before JobObjectInitialize. It skips set-up calls so only the completion call is checked. It no longer loops or resets the simulator, since there is one case. The registry value must still be written before the completion. Nothing in the remaining tests should use At or m_elapsed, and I need to check that the later tests in the file don't. If one does, the helpers stay.

The remaining restore test pins down that the newer agent, completing a failed phase on a restore while DoNotRetryBackup is "1", returns 0 and makes exactly one Rst::complete call with 2, 0, false, 1, 0, 0. The shared tests should keep the throttling steps and first-error messages exactly as they stand today.